When saving fails after the user answers Yes to "save changes?", the error shows a raw "Error # " code that users can't make sense of. It should be a proper warning that names the file and says in plain words what went wrong, on every route where that prompt can appear.

Today the yes-then-failed-save test loops over every route. For each one it checks that the image is kept, that two prompts were asked, and that the second prompt contains "Error # " and the file name "x.bmp". That "Error # " check pins the old cryptic wording, which is exactly what I want to get rid of. The save failure will become a warning with plain wording, matching how the open and save-as failures are now checked elsewhere. So the check should be that exactly one warning was raised for the route, not that some error code appears.

The fake prompts probably record the warning text in `asked` as well, because the test keeps asserting two asked prompts and reads the file name from the second one. I keep that file-name assertion, since the message must still name the file. The `warnings` list does not seem to be reset between routes, so I clear it after each check. That way the next route's count of one is measured on its own. I don't pin the exact sentence here; the files tests cover the full wording.